When the window that marks controls is maximised, restored and then maximised again, the other windows do not return to where they were. Each placing moves them, and on the maximised window they are placed as if newly opened. A window manager also reports a state change in steps, the state before the size, and every step leaves its own mark on the layout. Returning the main window to a place it already had should put the other windows back exactly where they stood there, whenever the same windows are still showing at the same sizes.

Today `pianificaRicollocamento` defers to one turn of the event loop. It then takes the window's geometry and its whole `windowState()` as a list and compares that with the `kRicollocataDa` property. If they match, it does nothing. Otherwise it stores the new value and calls `ricollocaAltre`. That function restores each other window's size and marks it to be placed again, in opening order, skipping maximised or full-screen windows and those that mark controls. Every change of place therefore produces a fresh placing. When the main window is maximised, each other window is placed as a new one. Maximising again after a restore gives a sensible layout, but not the one the user had before.

The cause is that nothing remembers past layouts. There is a second cause. For a maximised window, a window manager may first report a position at the corner before the title bar is added. With the geometry in the key, the same maximised state can look like two different places. So I want a function, `posizione`, that keys a maximised or full-screen window by its size alone at the origin, and anything else by its geometry. It keeps only the maximised and full-screen bits of the state, not the whole `windowState()`.

My plan has two parts. Before storing the new key, if an earlier key exists, I record how the other windows stand under it. For each window I keep its frame, its whole frame size, and whether it is shrunk. After that, if a record exists for the new key, I put the windows back from it; otherwise I fall back to `ricollocaAltre`. I keep several records rather than only the last one, with a cap at eight. The window manager's intermediate steps each produce a key between the maximised and restored ones, and a single slot would be overwritten by them. A record for a key already present is replaced, not duplicated. The records live on a child `QObject` of the window, so they die with it. I also pull the filtering and ordering out of `ricollocaAltre` into `daRicollocare`, so that recording, restoring and placing all see the same set of windows in the same order. The new record and restore functions sit further down the file, so they need forward declarations.

Putting windows back is only correct when nothing has changed in the meantime. The current set from `daRicollocare` must have the same count as the record. Every recorded window must still exist (held by `QPointer`), be in the current set, and have the same `corniceIntera`. If not, I fall back to a normal placing. For a shrunk window I call `restringi` with the stored frame. It is cast to `QMainWindow`, which probably holds because only main windows get shrunk, but that assumption needs a look. Any other window gets `ripristinaDimensione` and then `spostaCornice` to the stored top-left corner.

On the first change there is no earlier key, so nothing is recorded. An unchanged key still returns early, so a place reported again still places nothing. That keeps windows from moving each other in turn.

The test for maximise, restore and maximise again should also capture each window's frame as the window manager sees it before the restore, and expect the same frame after maximising again. It should keep the existing checks on sizes, focus and text. The shared wait helper has to wait until every visible top-level window or dialog has its frame under a real window manager. Otherwise a frame captured too early would make the comparison meaningless.